When I pick a controller whose configuration takes a while to read, the pages and device panel often stay clickable and the progress bar doesn't appear, or shows the count from an earlier read. A slow read should grey them and show its own progress. A quick read should show nothing. Firmware uploads should show progress from their first block.

Today `UpdateBusy` works out whether we are busy from `pages->isEnabled()` and whether the bar is visible. The delay timer's timeout calls `UpdateBusy` again. If the bar isn't visible yet, that call just restarts the delay instead of greying anything. Meanwhile `ShowProgress` only reveals the bar when the timer isn't running. `Apply` also hides the bar on every `Op::Select` event. So the two conditions wait on each other, and greying depends on a progress event landing in a narrow gap. I'll keep the state in an explicit `busy_` member and give the timeout its own handler, `BusyDelayPassed`. If the selection is still running when it fires, it greys the pages and `SelDevBox` and shows the bar. If nothing has arrived yet (`maximum() == 0`), the bar runs as a busy indicator with an empty format. `ShowProgress` then only sets format, range and value for reads. It controls visibility for `Op::Firmware`, showing the bar while `done < total`.

The `Op::Select` hide in `Apply` has to go, or it would hide the bar we just showed. `UpdateBusy` still starts the delay while selecting. Once the selection ends it stops the timer, and it undoes the greying only if `busy_` is set. A read that ends before the delay therefore leaves no trace. `SelectEthDev` resets the range to 0..0 when we aren't already busy, so the count from an earlier read isn't reused. Tests should check four things: a quick select never greys the pages, a slow one greys after the delay and shows the busy bar then the block count, everything re-enables at the end, and firmware progress is unaffected.